When a Lagrangian run finishes, the progress window keeps whatever its last periodic refresh showed: stale iteration counts, gaps and an unfinished gauge. Users should see the state the run ended in. Separately, progress pauses currently last longer than asked, because the repaint time is added on top of the pause.

In the Qt progress, Pause works out the total in milliseconds and calls processEvents, and only then starts a single-shot timer for the full total. However long that first round of event processing takes, which is mostly repainting, is added on top of the requested pause, so refreshes drift and runs slow down. I want to fix the end time first with a QDeadlineTimer, clamping negative totals to zero, then process events and wait only for what remains. If nothing remains I return, which also covers the zero-or-negative case that returned early before. PreciseTimer on both the deadline and the single shot keeps the wait close to the deadline instead of coarse timer slack.

The base Progress gets a virtual ShowLagrangianEnd, which the Lagrangian code calls once after the last refresh to show the state the run ended in, with no pause. The base default ignores it, since some progress objects keep no form. QtProgress overrides it and sends the display through the same lagrangian_ callback that ShowLagrangian uses, so the form just repaints with the final values. Tests should check the final display built for a run that completes and one that is stopped. The pause change is harder to test well, though a zero total should still return at once.